The thread limit a user sets is not saved to or loaded from the settings file, so it is lost on restart. It should persist in the Conditions section. A file that never had a limit set should stay untouched by default saves.

ReadMainSettings reads the Conditions keys (Initial Increment, Confidence Limit, the differential method number and so on), but it never reads a thread count. WriteMainSettings likewise writes fixed flags and search ranges and has no thread entry. MainSettings probably already carries a threads field where 0 means using every thread, but it is never persisted. I add a ReadInt for "Threads" next to the other condition keys. For writing, I don't want every default file to gain a Threads=0 key, so I write only when threads is non-zero or the key is already present. Writing unconditionally would clutter untouched files. Skipping zero always would be wrong too: a user who goes back to all threads would keep a stale non-zero limit on disk.

The test should set threads to 1, write, parse the text back and expect 1. Then it sets threads back to 0, writes to the same ini, and expects the key to read "0" rather than be absent. That pins down the case where the key already exists.